The Win32 contract test driver converts each typed code page 1251 character to UTF-8 with its own hand-written encoder, even though the platform layer already covers this conversion. The driver should rely on the platform's conversion so the two cannot drift apart and the test exercises the same encoding path the application uses.

Today the driver's anonymous namespace holds a helper, Utf8Of, that maps one 1251 byte through Utf16FromCp1251 and then encodes the resulting UTF-16 unit into one, two or three UTF-8 bytes by hand. Typing any key other than the special control keys goes through ::Type(Utf8Of(Key)). This duplicates work the platform probably already does in its Utf8 or Cp1251 headers. The local copy would also silently diverge if the encoding rules changed, though the mapping itself already comes from the platform's Utf16FromCp1251. I want the driver to call a platform routine, Utf8FromCp1251, that takes a string. I build a one-character std::string from Key and pass that in. The routine is presumably declared in platform/Utf8.h, which the driver already includes, so the Cp1251.h include can go along with the helper.

I still need to confirm that Utf8FromCp1251 exists with that signature. I also need to check that it treats the char as unsigned, since 1251 letters sit above 0x7F. Building the string from a single char also keeps a NUL key as one byte rather than an empty string. A test should pin down that typing an ASCII key, a Cyrillic letter and a three-byte character, for example the euro sign, yields the same UTF-8 text in the control as before.